In the assistant's chat tab, Tab order does not follow what is on screen. The conversations panel at the side and the width handle are not walked first. The rows of the long conversation list, which are built near the view first, come in the order they were made instead of the order they show. Links inside an answer's several text views can also be missed or misplaced. Tab should walk the panel top to bottom, then the handle, header, bubbles with their links, the "go to end" button and the composer, and then leave to the window's other controls. The handle should show the same focus ring as every other control.

Right now `ordenarElTab` chains only part of the page by hand. It places the column after the header's panel button with `foco::trasDe`, then sets the "go to end" button after it, then the composer. The panel, the handle and the scrim are left wherever Qt's creation order puts them. `foco::trasDe` walks layouts and then adds widgets laid by hand in the order they were made. For `ListaPorTandas`, whose rows are positioned by hand and built near the view first, that gives the wrong order. Likewise `ChatPage` places its panel, main column and scrim without a layout.

I'd rather not add more special cases to `ordenarElTab`. Instead I'll add a small interface, `foco::EnSuOrden`, that a piece implements to give its children's order. The tree walk consults it after the layout and skips children already placed or not its own. `ListaPorTandas` returns `construidas()`, and `ChatPage` returns lateral, principal and cortina. `ordenarElTab` then becomes a single `foco::trasDe(this, this)`. Children left out still follow in creation order.

Tests should pin Tab going from the panel to the handle, checking its accent ring on both long sides, then to the header button and the composer. From there it should reach the tab bar made before the page and wrap round to "Nueva consulta". They should also check the panel rows in display order, and answer links across several text views, both stored and freshly written.